The ordered list of source files indexes its entries by path and library through a hash map. That costs a heap node and a copied key string for every file. A compilation adds thousands of files, so this adds up. Lookup of an earlier entry should stay fast without that per-file memory cost.

Right now SOURCE_FILE_ORDERED_LIST keeps an std::unordered_map from a string key to a position in m_files. The key probably combines path and library. Each insertion allocates a map node and stores its own copy of the key, even though m_files already holds the path and library. With thousands of files per compilation, those allocations and duplicate strings are the waste I want gone. I still need constant-time lookup, because walking the list is ruled out.

I'll replace the map with an open-addressed table of uint32_t indices into m_files. An all-ones NO_ENTRY marks an empty slot, and the table stays at most half full so probe chains stay short. slot_of hashes a path and library given as string_views. It compares against the entry's own strings, so no key is built. It returns either the matching slot or the empty slot where the entry belongs. index_entries(slots) rebuilds the table at a new size. I'll call it when growing past half full, and after any reordering or removal in m_files, since the stored indices would go stale.

The .cpp needs a matching rewrite. Using uint32_t caps the entry count, which is acceptable. Tests should cover:
- re-adding a path and library and getting the existing entry back;
- the same path under two libraries staying distinct;
- the order of get_files staying correct across many insertions that force several regrowths.